The script-value helpers sit at global scope today: ScriptObjectAt, CheckScriptObject, LuaToObject, ScriptHandleAt, RaiseScriptObjectError, and the Push/Read functions for Point2D, Vector2D and Color. The value types they work on, such as Math::Point2D and Math::Color, already live in Math, so the helpers are out of step with them and crowd the global namespace. I want every helper reachable as Math::ScriptObjectAt, Math::PushColor and so on, with unchanged behaviour. Every caller, this scripted-kinds test file included, must build and pass as before.

The tests in this file pull objects back out of Lua globals. The clone tests fetch "copy", "self" and "pal" and check that the handles resolve to the right GameObject or Sprite. They call ScriptObjectAt unqualified, which only compiles while that template sits at global scope or is otherwise brought into view. The plan is to move the script-object and value helpers into Math, next to the types they push and read, so these calls need the Math:: prefix.

I could add a using-declaration or a using-namespace at the top of each file instead, and the Sprite bindings file already pulls in Math::ScriptRows::Read that way. But qualifying each call makes clear where the helper comes from. It also avoids ambiguity with names like Self or Read that files define locally. So I write Math::ScriptObjectAt<GameObject> and Math::ScriptObjectAt<Sprite> at each call here. The other users get the same treatment: Math::CheckScriptObject in the method bindings, Math::LuaToObject and the Push/Read calls in the value tests, and Math::ScriptHandleAt and Math::RaiseScriptObjectError in the QuillPlayer helper. HasScriptArgument and IndexAt stay unqualified in the collision bindings, and I still need to check where those are declared.

Nothing is meant to change in behaviour. The existing assertions are the check. A copy is non-null and distinct from its source. Its "self" resolves to the copy. Its "made" counter is -1 while the source's is 1. The managed-object counts are 1 each. "pal" resolves to a clone, not to the original thing. The value tests still cover a handle of the wrong type resolving to nullptr.